When an export folder is refused, the message quotes the offending cell, name or date exactly as it was read. A cell that holds a line break, a tab or a very long text therefore yields a message that spans several lines or runs on without end. Other messages, such as the sales point and period ones, show the cell with no quotes at all. Every quoted text in these refusals should appear the same way, in quotes, kept short, and on one line, so the messages stay readable.

Right now ReadRows puts record.cells[0] and record.cells[2] straight into the sales point and period refusals, with no quotes. In ReadSeriesTable, the name and date mismatches wrap row.name, rows.front().name, row.date and the expected date in literal quote characters. Neither form escapes control characters or limits length. A name cell that holds a line end, which a quoted CSV field can carry, therefore breaks the one-line RunError. An empty expected date shows as a bare "" with nothing around it.

The shared cell helpers are getting a Quoted function. It keeps the first 80 characters, writes \n and \r as escapes, passes the rest through ShownEscaped for other control characters, and adds "..." when it cuts the text. The folder-comparison file already had a private Shown that truncated at 60 and escaped nothing. It goes away in favour of Quoted, and run.json refusals use it too. I route every cell and name in this file through Quoted as well, rather than adding escaping at each call site, so all refusals share one look. Wrapping the sales point and period cells is a small change in wording: they now appear in quotes like everything else. The numbers built with std::to_string stay bare, because they are ours.

Tests should check a few cases. A name cell with an embedded newline should give a message with \n and no real line break. A cell longer than 80 characters should end in ...". A bad period cell should now appear in quotes. A date mismatch against an empty expected date should read "".